When an event shows a message and then a choices command whose options are all empty, the event stops until the player closes the message. It should not. Empty choices resolve at once and end the wait, so the event should keep running while the message is still on screen. The later close should find the event already running and leave it running.

In CmdMessage, when a message is followed by a choices command, we set messageWithChoices and call ShowChoices. If ShowChoices returns false, the choices showed nothing. Their result has already been written into the branch marker, and that cleared the wait. The current code then clears messageWithChoices and also sets in.waitWindow back to 1, which parks the interpreter until the message closes. That re-armed wait is the cause of the problem. The choices command deliberately ended the wait, and we undo it. So I only clear messageWithChoices and leave waitWindow alone, since ShowChoices has already zeroed it. I also replace the comment with one that says the event runs on while the message is still shown.

The existing test claims the opposite behaviour, so it gets a new name and new expectations. After the first frame, branchMarks[0] is 1, messageWithChoices is 0, and waitWindow is 0. On the next frame the note command has already run and recorded 3, while the message is still open and pendingMessage is still "Hm". Pressing decide closes the message. That close should leave waitWindow at 0 and should not record the note a second time.